Copy Record only works when an ACL is selected. On a virtual port it just puts up a message box and copies nothing. It should instead open a modal "Copy Virtual Port" window, so a port can be duplicated the way an ACL already can.

Today, triggering the CopyRec action on an ACL opens the ACL generator modally, titled "Copy ACLs". On a port such as VPR3, the action falls through to a message box, which the main-window test answers with QMessageBox::Ok. The test then checks that no further modal window appeared. So the only copy path is the ACL one, and ports get a refusal rather than a copy. I want the port case to open its own modal window titled "Copy Virtual Port", while the ACL case keeps its current behaviour.

In the test, the hook that closes modal windows from inside their event loop already collects titles. That means it should work for the new window too, though I still need to check that the new window really runs modally so the hook sees it. The test should no longer queue a message-box answer. It should assert that "Copy ACLs" appears exactly once, so the port case does not reopen the ACL generator, and that the last modal title is "Copy Virtual Port". The test name should say both halves.